Several source lines in the window code run past the project's column limit. Examples are the DispatchMouse signature and the controls_.Wheel call. Reflow them so the code meets the formatting standard and a formatter check passes cleanly, with no change in behaviour.

In this file, two lines in DispatchMouse are too long for the formatter. The first is the function signature with its three parameters. The second is the controls_.Wheel call, which passes GET_KEYSTATE_WPARAM, GET_WHEEL_DELTA_WPARAM and the client-converted point coordinates. The current wrap of that call splits point.x from point.y in a way the formatter does not produce. I will break the signature after wparam and align lparam under the first parameter. For the call, I will keep the keystate on the first line and put the wheel delta, point.x and point.y together on the continuation line.

This is whitespace only. The ScreenToClient conversion, the argument order and the return value do not change. The same reflow probably applies to the sibling sources, headers and tests, so I will run the formatter over all of them rather than fix lines by hand. The formatter will also rewrap the attribute table comment in the header. I still need to look at whether that result is acceptable or whether the table needs formatter-off guards. No new test is needed. A formatter check and the existing build and tests should confirm nothing moved.